The launcher that runs nec2c and the program-wide quit-on-signal handling each set up their own signal catching. It should be one shared mechanism, so both behave the same way: a signal the program started with ignored stays ignored, and a stop still ends running engines and removes their folder.

Today ProcessLauncher::run arms a StopSignals::Armed for the time nec2c children run. It checks ready() and fails with "Cannot wait for nec2c" plus the errno text if arming did not work. When a stop signal arrives it stops all children, removes the job folder, calls disarm() and then hands the signal to m_stops.endOf. QuitOnSignals keeps its own socket pair, its own previous sigaction array and its own list of SIGTERM, SIGHUP and SIGINT. That is two copies of the same delicate code, so I want one SignalPipe that both use.

In the launcher, SignalPipe is constructed with Children::Noted, probably so that child exits also wake the wait loop, as the old armed object did. close() takes the place of disarm(), and it still has to come before endOf so the earlier dispositions are back in place when the signal is passed on. In QuitOnSignals the notifier is declared after the pipe so it is destroyed first. StopSignals probably goes away, and its other users still need a look. Tests should check that a signal ignored at start stays ignored, that stopping mid-run kills children and removes the folder, and that the handlers are restored afterwards.